When an engine has not named itself yet, the GUI shows the command line it was started with as the player's name, for example "polyglot -noini -ec "glaurung" -ed ." or "C:\Engines\Rybka4.exe -x". Viewers see that raw text instead of a readable player name. For engines behind a UCI adapter such as polyglot or UCI2WB, they should see the real engine's name. Names that are blank or only control characters should count as having no name.

Right now the snapshot copies `whitePlayer` and `blackPlayer` unchanged, so a command line becomes the player name. I am declaring two helpers in this parsing header. `HasPrintable` tells whether a name has any byte other than a blank, a C0 control character or DEL. `ProgramName` turns a command line into a program name. It splits the line into words, honouring double quotes so "C:\Program Files\..." stays one word. It strips folders and the extensions .exe, .com, .bat, .cmd and .ini, matched case-insensitively. For polyglot, UCI2WB and WB2UCI it looks through to the engine, using polyglot's -ec argument, which is itself parsed again, or else the first word that is not an option or "debug". That also covers "polyglot toga2.ini". I keep this apart from a general basename helper because the adapter handling is specific to the feed.

The caller compares the player text with the engine's command line. So `LiveGame` needs to store the command lines the engines were started with.

The edge cases to pin in tests are a bare "polyglot", which gives "polyglot", and a dotted name like "fairy-stockfish-1.0", which must keep its ".0". A line of only blanks, tabs and control characters must give an empty result.